When EQ import describes a placed cut filter, the filter family name (Bessel, Butterworth, Link-Riley) always shows in English, even in a translated interface, while the words around it are translated. These names should be translatable so the whole summary line reads in the user's language.

In EqImport::placeCut the description is built with tr("%1 %2 %3 dB/oct %4 Hz"). The type name comes from the CutTypeNames table and is wrapped in QLatin1String, so it is passed through as a raw English literal. lupdate never sees those strings, and nothing looks them up at run time. The slope labels in SlopeNames are plain numbers, so they need no translation and can keep QLatin1String.

I keep the static const char* table. I mark each entry with QT_TRANSLATE_NOOP under the "EqImport" context so lupdate extracts it. Then I call tr(CutTypeNames[bestType]) at the point of use. This works because tr in EqImport looks up in that same context, provided the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS with that name, which I should confirm. Building a QStringList of tr() strings would also work, but the table is file-static and would be built before any translator is installed. A test should check that the untranslated output stays unchanged and that the translation files pick up the three new source strings.